The store helpers that services use to read and write records come in two copies each, one for a database and one for a running transaction. They name stores by bare strings and filter records with arbitrary C++ predicates, and a separate clear helper works only inside a transaction. Callers such as settings, backup bookkeeping, range queries and the wipe routine all go through this. I want one helper per operation that accepts either kind of client, a real store reference instead of a loose name, and filtering the database engine understands. Bulk deletion should use the engine's own store operations. Behaviour should stay the same, including key order, copies on read and which users a wipe keeps.

Today every helper (dbAll, dbGet, dbPut, dbDel, dbCount) is declared twice, once taking MireldDatabase& and once MireldTransaction&. The store is passed as a QString. dbAll and dbClear take a RecordPredicate, which is a std::function over the record map, so filtering happens in our code after the engine returns records. dbClear exists only for transactions. The duplication exists only because the two client types are unrelated. The predicate also keeps the filter opaque to the engine.

My plan is to take a single const mireld::DatabaseClient& in every helper and rely on it to accept a database, a transaction, or (as queryRange would like) the ledger's shared pointer. I probably need to confirm that those conversions exist. The store becomes a mireld::MireldStoreRef built by a small st(name) function in data, and the filter becomes an optional mireld::MireldFinder. I am dropping dbClear instead of porting it. The store reference can already remove records inside a transaction, with or without a finder, so Db::wipe can call st(name).remove(txn) directly. Keeping a wrapper would add a third way to do the same thing. I could have kept the std::function overloads beside the new ones, but then the duplication stays and callers keep filtering in C++.

The edge case I care most about is the user wipe. The old predicate deletes every user whose role is not "owner", and that includes users with no role at all. The replacement is Filter::notEquals on "role" against "owner". I still need to check that the engine treats a missing field as not equal, otherwise roleless users would survive. A comment at the call site should say that they are deleted too. The header comments keep their promises: key order for dbAll, the caller's own map, nothing on a missing delete, and early failure of an unstorable put.

Every caller has to change. Settings read and write, the daily backup's meta record, queryRange, and the tests in the database and backup suites all need st(...) around the store name. The predicate test in StoreHelpers cannot use a lambda any more. With n set to 1, 2 and 3, "n not equal to 1" still selects two records, so that expectation holds. Tests should also pin down that the helpers behave the same through a transaction, and that a wipe keeps owners and deletes both other roles and users without a role.